Product families (the dampers, for example) have nowhere to keep their own per-run inputs. Each new family means adding fields to the central shared state. Each family should be able to keep its own record, defined in its own folder, without the shared header growing every time.

Today SharedState is a flat struct of named fields: octaveLevels, attenuatorLength, correctionText and so on. Any data a product family wants to carry through a run has to be a new member there. That makes this header include every family's types, and it couples unrelated families. What I want is for a family to define a plain record type in its own folder and fetch it from the shared state by type. I'll keep a map keyed by std::type_index of std::any values. A templated accessor default-constructs the record on first use, so it gets that type's own start values, and returns a reference that stays usable afterwards.

I'm choosing this over a base-class registry or a predeclared variant. A variant would still force the header to know every family, and a base class would make each record inherit something. The catch is that Record must be default-constructible and copy-constructible to go in std::any. The any_cast to a reference should never throw, since the slot is always filled with exactly that type.

Tests should check three things:
- A first call yields default values.
- Writes persist across calls.
- Two different record types don't interfere.

Existing fields stay as they are. Migrating family-specific ones like attenuatorLength probably comes later.